The static layer of the loudness visualization reports only where it has ink, not how opaque that ink is. The overlay must therefore blend every pixel it covers, even where the static layer is fully opaque and a plain copy would do. The rectangles found today also follow fixed bands of rows, so a grid line or a label box is split into several pieces. I want the renderer to learn which parts are opaque throughout and which only partly show, in as few non-overlapping rectangles as possible. That should let the overlay draw fewer quads and copy opaque regions instead of blending them.

Today `findStaticInk` walks the static image in bands of `bandRows` (4) rows. For each band it fills `inkColumns` with the columns that hold any non-zero pixel, and turns those columns into rectangles in `staticInk`. If the pixel stride is not 4, it adds the whole image bounds. `getGraphicsInk` then clips `staticInk` to `drawnClip`, adds the dynamic layout's area, and passes one list back. Nothing says whether a pixel is opaque, so the renderer must treat all ink as translucent and blend it. The band granularity also breaks any tall shape into one rectangle per band. A column scan could not separate opaque from translucent anyway, because a band's column can mix both.

I will replace this with a row-by-row scan. Each row splits into runs of non-transparent pixels, cut wherever the pixel changes between opaque (alpha 0xff) and not. A run whose start, end and opacity exactly match a run in the row above extends that rectangle downward; any other run starts a new one. This makes a box or a grid line a single rectangle, and no two rectangles overlap. I will put the scan in a small public nested class that keeps its scratch vectors between calls, so it can be tested directly. Some edge cases need care. Runs with the same start but different ends in consecutive rows must not merge. An opaque run touching a translucent one must split. Ink reaching the right edge must close its run. An invalid image yields nothing. A non-ARGB image cannot tell alpha, so it is reported as translucent throughout with no opaque rectangles.

The interface method `getGraphicsInk` gains an `opaque` list, and its callers in the renderer need updating. The dynamic layer only adds to `area`: drawing over an opaque static pixel leaves it opaque, so the opaque list needs no subtraction, and the two lists may overlap. A test should draw known shapes into a cleared ARGB image. It should check that every pixel lies in exactly one rectangle of the list its alpha implies, that the box and the line each come out as one rectangle, and the total counts. It should run the scan twice to show the kept scratch space does not leak between calls, and run an RGB image to get its whole bounds.